The pixel-enhance and artwork-enhance filters each run their own private pipeline: parameter check, window sizing, a luminance scratch plane, driver setup, window preparation, weight and table passes, then the banded main pass. The smoothing and focus filters are also moving onto shared helpers, so this file should stop keeping its own copy of that sequence and use the pipeline the other window filters share. Return codes and pixel output must not change for valid or invalid input, including a missing parameter block, empty images and an out-of-memory scratch buffer.

Right now `enhanceDriver` is a template in the anonymous namespace that both public entry points call. It runs `MP_filterCheck`, computes the window size with `MP_WindowStep::Loopstep` and the weights passed in, allocates a plane of `pixels * 2` bytes through `MP_UpdateBuffer` (returning -1 on failure), calls `MP_beginDriver` with the geometry and combo slots, returns 0 for an empty image, then prepares the window with the panorama flag, fills the luminance plane, runs the weights pass and the table pass, and ends with `MP_runFilterBands`. The smooth and focus drivers elsewhere repeat much of this, so the sequence should live in one place.

I'll describe each filter with a `FilterPlan` that holds the kernel name, the precomputed `MP_WindowSize`, the two slot numbers (5/4 for enhance, 3/2 for artwork) and a final `true`. I expect that flag asks the shared runner for the luminance plane, since these are the filters that read `a.plane`. I still need to check what `MP_runWindowFilter` does with it. Then I hand the args and the plan to `MP_runWindowFilter`. I'm choosing this over keeping a thin local wrapper because the kernel name, size and slots are the only things that actually differ. A local template would just bring the duplication back.

The window size is now computed before the shared runner's parameter check, and `MP_calcWindowSize` reads `params`. So each entry point needs an explicit early `return -2` on a null `params`. That also lets me drop the `if (params)` guards around reading `p[1][0]`, `p[2][0]` and `p[3]`. Before, the null case reached `MP_filterCheck`, which returns 0 or -2, so the code should stay -2, but I'll confirm that -2 is indeed what it returned for null params. For pixel enhance I'm relying on the default arguments of `MP_calcWindowSize`. I still need to verify that those defaults are `Loopstep` and `Gaussian`; otherwise the window weights change silently. Artwork keeps passing `Box` explicitly. Sizing now also runs before the size and bpp checks, so I should make sure it doesn't misbehave on degenerate dimensions.

I also need to confirm that the shared runner keeps the same steps in the same order. That means the `pixels * 2` plane with a -1 failure, `MP_beginDriver` with the slots, the early 0 for an empty image, the panorama flag from `MP_UI_GetPanoramaMode`, and setting `a.plane` and `a.out` before the table task. It also has to run the weights pass with `size.scale` and use `MP_filterTableTask<Args>` for the table pass.

Tests should pin bit-identical output for both filters over a few parameter sets, in both panorama and non-panorama mode. They should also check -2 for null params and for a bad bpp, 0 with nothing written for a zero-sized image, and -1 when the scratch allocation fails.